The fuzzer for the debugger's script input is slow per input and never reaches the undo history's wrap-around path. Each input should be cheap to run, should start from a clean per-input state, and should drive the undo ring through its full-and-overwrite case.

Right now the fuzz entry point calls dbg_reset() before and after each input. That probably throws away everything, including the large tables, which then get allocated again on the next input. The undo ring sizes itself to DBG_HISTORYRECORDS (1 << 18) slots on its first record. A short fuzz input never fills that, so the branch in emplace_back that frees the front record and pops it never runs. I'd rather not shrink the constant globally, because the real debugger wants deep history.

So I'm giving DbgRing a capacity field. It defaults to DBG_HISTORYRECORDS, and the constant moves above the struct so the default can refer to it. Slots get sized from capacity, with a floor of 1 so a zero can't produce an empty ring. The harness stops calling dbg_reset(). Instead it clears breakpoints, watchpoints and redo, turns history back on, and sets dbg.undo.capacity to 300 before starting.

One thing needs a look. The resize only happens while slots is empty, so the capacity has to be set before the first record. I should also check whether any undo records left over from the previous input matter, since I no longer clear undo explicitly. A good test feeds a script that takes more than 300 steps and then undoes, checking that the oldest records are dropped cleanly.